When a large 16-bit elevation model opens (for example an 8192×8192 project), the window stops repainting for long stretches. Converting the raw samples to heights, making the grey image and finding the descent grid each run without a pause. Only part of this work reports progress. The whole preparation should run under one progress window that moves steadily and can be cancelled, so the application stays responsive on big models.

Right now `HeightsToGray` turns every sample into grey in one go with no progress callback, and raw 16-bit samples are converted in a single loop. Then `ComputeDescent16` opens its own "Поиск склона" window and closes it again. The grey and conversion stages therefore get no chance to pump the event loop, and a second window is opened and closed in the middle of the work. I want one window that the caller opens and keeps open through the whole preparation. Reading and grey take their share first, and the descent fills the rest.

In this header I add an overload of `HeightsToGray` that works through rows in slices and passes the fraction done (0 to 1) to a `std::function<bool(double)>`. It returns 11 if the callback answers false, and in that case the grey cells are left partly written. I also add `ComputeDescent16Continuing`, which takes `startFraction` and maps its own positions onto what remains of the caller's range, using `kDescentProgressRange`. Its results and codes stay the same as `ComputeDescent16`, and it must not end the window, because the caller does that. I prefer this over adding flags to the existing entry points, which keeps the current callers unchanged. Tests should check that the sliced overload writes the same grey as the plain one, that a false answer gives 11, and that the continuing variant gives the same grid as `ComputeDescent16`.